Every widget test file, the ScopeWnd tests among them, carries its own copy of the same main: set the offscreen platform when QT_QPA_PLATFORM is empty, build a QApplication, then run gtest. These copies can drift apart. All widget tests should share one main instead.

The ScopeWnd test file ends in its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, so the test list can also be read at build time outside ctest's environment. Then it builds a QApplication and runs the gtest tests. That main is the only reason the file includes QApplication. A shared main that does the same thing already exists for the window tests, and it is being recast as the main of every widget test, with a comment that covers both the no-display case and the build-time test-list read. So I am dropping this file's own main and its QApplication include, and the file will keep only its TEST cases.

The build setup for this test binary still needs a look. It has to link the shared main, or there will be no main at all, or two if it is also linked with gtest_main. I am probably making the same change in any other widget test that still carries its own copy. There is no new test to write for this. What matters is that the ScopeWnd tests, such as the black columns beyond the frames check, still run and pass under ctest and when the list is read at build time.